The finder-shape pre-check in the DataBar line decoder is called at every element of every scanned line, and it costs too much for what it rules out. Its bounds are looser than anything a real finder match accepts. Make the check cheaper and tighter, without losing any finder that would actually match.

Today `finderShaped` lives out of line in the source file. It computes the five-element span and both narrow widths, then tests everything in one combined expression. The narrow pair may span anywhere from 0.06 to 0.24 of the finder. But a finder matches within half a module at a spread of at most 0.4. Its narrow pair is a bar and a space, so the spread cancels, which means that pair covers 1 to 3 of the 15 modules. Bounds of just under 0.067 and just over 0.2 are therefore enough, and anything outside them would fail the full match anyway.

I'll move the function inline into the header so the per-element call costs less. I'll also reorder it. The cheapest test is whether either narrow element reaches half the wider of elements 1 and 2, and it needs no span, so it goes first and rules out most places before `TVekDataBarElements::span` is called. I take the wider element with a plain comparison instead of `std::max`, so the header probably needs no new include. The guard for reading backwards or forwards past the row's ends stays as it is. A test should check that real finders with narrow pairs near 1 and near 3 modules still pass, and that shapes between the old and new bounds are now rejected. Decoded results on existing samples should stay the same.